The media info report says nothing when a file is partly broken. If a track's chunks point where the file holds no media data, or the track itself was found damaged, the listing still shows plain frame, duration and byte counts as if all were well. Users checking a truncated or corrupt recording need the report to say so: which tracks are affected, and for video, how many chunks are missing their data.

Today HostFile prints one line per track (kind and name), tracks the longest duration, and hands encoded video tracks to VideoTrack. VideoTrack walks every chunk, counting chunks and key frames, listing the first few key frame indices and summing the byte sizes. Nothing is reported about damage, even though each chunk's header carries a damage field and the track can report damage text. So a truncated file looks complete. I want VideoTrack to count chunks whose header has damage set and, only when that count is nonzero, print a "damaged:" line after the stream size. The line reads "N chunk(s) where the file holds no media data", with singular and plural handled. In HostFile, right after the per-track line, I'll print the track's DamageText() under the same "damaged:" label whenever it is non-empty.

Keeping both lines conditional means output for healthy files stays exactly as before, and existing comparisons of that output keep passing. Damaged chunks still go into the byte and chunk totals, so the bit rate is computed the same way as now. I'm only reporting here. The reader's new Damaged() list of frame indices is for decode paths and probably needs no use in this report. Tests should cover three cases: a clean file with no "damaged:" lines, a file with exactly one damaged chunk that prints "1 chunk", and a file with several damaged chunks that prints the plural form. A track that has damage text should also get its line printed under that track.